The code's layout does not follow the project's formatting rules. Constructor declarations are wrapped short of the line limit, and trailing comments sit after three spaces instead of one. Bring this header, and the others it matches, in line with the formatter's output. That keeps later changes free of layout noise.

In this header the WindowSession constructor declaration is split over two lines even though it fits on one at the project's line width. The comment after m_lock is also padded with extra spaces for alignment. That layout probably comes from hand edits or an older formatter setup. Other files have the same drift: PagePicker wraps at the wrong place, trailing comments are aligned by hand, and TemplateDocument and NextPageReader have constructor initializer lists that could sit on one line. I will run the project's formatter over the whole tree rather than fix lines by hand, so that every file ends up matching one configuration.

Nothing about behaviour changes. It is worth checking that the formatter's indentation of the nested lambda in the TemplateDocument test is acceptable and does not obscure it. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave the tree untouched.